The pane headers are being reorganised into smaller, focused headers, and the video pane source no longer builds cleanly once it stops picking up declarations indirectly. Its decode-error trace timestamp also draws a format-string warning. The wanted outcome is a clean build with the trace output unchanged.

The video pane source calls privacy-mask and dropped-file helpers. It probably got their declarations through another header that other files are now splitting up: one file swaps PaneLogic.h for PaneGeometry.h and PaneOverlay.h. If I tidy that include chain, this file loses those declarations. I include ApplyPrivacyMask.h and DroppedFiles.h directly, so the file states what it uses. I could add the umbrella header back instead, but that would keep the indirect dependency the reorganisation is trying to remove. I still need to check which other translation units relied on the same chain.

In Trace, the hundredths field uses "%0.2d". For an integer conversion, the 0 flag is ignored when a precision is given, and compilers warn about it. "%.2d" already pads wMilliseconds / 10 to two digits, so the output text does not change, only the warning goes away. A test should pin the timestamp string. For example, 5 ms should give ".00" and 120 ms should give ".12", with the hour, minute and second fields still zero-padded to two digits.